The service utility pages and the autocal dialogs are not reachable from the running program. They exist in the service module, but they are never registered or installed at startup, so users cannot open them. They should be available alongside the other service pages, such as the OE page and the TDR calibration dialog.

RegisterProgramPages sets everything up in two phases. First it registers the pages: generator, TDR, OE, and the language dialogs. Then it installs the dialogs those pages open: autoscale window, TDR calibration, normalization, the about box, and the help bridge. The service module already provides utility pages and autocal forms, and they probably expose a register call and an install call. Nothing here calls them, so their entries are never wired up. I'll include service/ui/utility_pages.h and service/ui/autocal_forms.h, then call RegisterUtilityPages next to RegisterOEPage and InstallAutocalDialogs next to InstallNormalizationDialog.

I'm keeping the split between the two phases rather than folding the dialog setup into page registration. Buttons on the utility pages may open the autocal dialogs, so the dialogs should be installed through the same path the other dialogs use. I still need to check that those functions exist under these names. I also need to check whether the utility page registration depends on ordering relative to the OE or language registrations. A test should confirm that after RegisterProgramPages runs, the utility pages are listed and the autocal dialog hooks are set rather than left empty.